When a new record is saved, the score file and the holder file are written one after the other. If the second write fails, the new score is left next to the old holder's name, and the files show a record credited to someone who did not make it. Score and holder should be saved as one set: both get their new content, or both keep their old one. A failure should still name the file and the reason.

Today the header offers `writeLine`, which atomically replaces a single file through a temporary file and one rename. It also takes an optional `CommitGate` callback that can abandon the save just before the rename. The caller in the record-saving code writes the score first and then the holder, stopping at the first error. Each file is safe on its own, but the pair is not: a failed holder write leaves a fresh score beside a stale name. To fix this, the save has to span several files, so I am replacing the single-file call with `writeLines`. It takes a list of path/text pairs and returns a small failure value carrying the path and an Italian reason. The caller can then build its message from `saved.path` without tracking which file it was on.

A plain loop over `writeLine` can't give all-or-nothing. I need to write and check every temporary file first, keeping the full flush and error checks, since commit can report success on a full disk. Only then do I rename them. If a later rename fails, I write the earlier files' saved old bytes back. A file that didn't exist beforehand gets empty content back, not deletion. The gate goes away, so tests that used it to interrupt a save probably need another way to force a failure. A test should check that a failure on the second file leaves both files with their old contents, and that the result names the second file.